The picture source guesses how a reduced-size decode shrinks a picture by poking at raw header bytes for each format: byte offsets for PNG interlacing and BMP run-length compression, plus its own copy of the JPEG scale rule. That duplicates what each decoder decides and can drift from it. The header reader for each format should report how its decoder reduces, so the reduction factor the caller predicts always matches what the decode actually produces.

Today DecodeBMP decides inline that BI_RLE8 or BI_RLE4 rows are drawn whole, so no reduction factor applies and `factor` stays 1. Separately, the source's ReductionFactor re-derives the same fact from the first bytes of the file. It checks a header size of at least 40 at offset 14, then bytes 30 and 31 of the compression field. That is a second, weaker test that can disagree with the real one. For example, it only works when enough of the head was read. So I put the decision in one small helper, `Reduction(d)`, in the BMP codec. It returns CxReduction::None for the two RLE compressions and Rows otherwise. DecodeBMP uses it for its `rle` flag, and InfoBMP stores it in `info.reduction`. Decoder and info reader now share one test of the parsed layout, which is what the codec contract now asks for.

The comment about run-length rows moves onto the helper, and the factor comment keeps only the plain-rows part. Info readers for the other formats get the same treatment: PNG by interlace method, JPEG by its scale. With that the source switches on `reduction` instead of on format and bytes. Tests should pin three cases. An RLE8 and an RLE4 BMP report None and decode at full size despite maxWidth/maxHeight. A plain BMP reports Rows. In all three, the predicted factor equals the factor of the decoded size.